In the simulator, a ring reader that rereads the data count right after writing the read pointer can still see freed slots counted as data. The engine and the shim can both account the same hand-back. The count should drop before the reader looks again, as on hardware, so readers don't take stale or duplicate frames.

Right now account_hand_back is called from two places. The engine calls it at the top of every step() as it polls, and the shim calls it in the reader right after each read-pointer write. The comment says whoever comes first accounts the move and the other finds nothing to do. That is the flaw. If the engine wins, the shim's call returns at once, even though the engine may not have lowered the count yet. The reader then reads a count that still includes the slots it just handed back. It takes those again, and a checker would see them as stale.

My fix is one accountant at a time rather than heavier locking inside account_hand_back. While the shim reports set-ups, the engine skips the call. The engine tracks this in a shim_accounts_ flag. It sets the flag when it acks a start request and clears it on an edge restart, until the shim reports again. The comment needs rewriting to match. A test should run a reader that rereads the count after each hand-back, at small and large batches, and fail on any stale frame.